The code in this file doesn't match the project's formatting conventions. The includes are out of the expected order, and the switch in colorToQColor puts each case label and its return on one line with hand-aligned trailing comments. It should follow the standard style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting fix. colorToQColor checks the high bit of a TColor. If it is set, it maps the low byte to a palette role from QApplication::palette(): 5 to Base, 8 to Text, 13 to Highlight, 15 to Button, 18 to ButtonText, and anything else to Window. Otherwise it builds a QColor from the low three bytes. I keep every one of these mappings and the RGB extraction exactly as they are. The changes are moving each return onto its own line under its case label, shortening the padded comment spacing to a single space, and sorting QPainter after QPaintEvent. That order is probably what a formatter that sorts includes case-sensitively produces.

I am not editing the style configuration to accept the current layout. The rest of the codebase probably follows the default, and it is simpler to bring this file into line. Other files may need the same pass, which is worth checking. Existing tests of the colour mapping, if any, should still pass unchanged. A formatter dry run on this file should report no differences.